When two launchers of the same user are started at nearly the same time, each can see no main program running yet, and each starts one. The result is two copies of the main program. Concurrent launches by one user should end up with exactly one main program. It also needs to be possible to start helper programs by name from PATH, the same way the main program is started.

Today openApplication builds its own posix_spawn call inline. It checks X_OK, starts the program in a new session with stdin from /dev/null, and reports the outcome through completion. Nothing coordinates separate launcher processes, so two of them can both conclude that the main program is absent and both spawn it. I'll add a per-user advisory lock, holdLaunchLock. It blocks on flock until no other launcher holds the lock and keeps it until the process exits. The lock file goes under XDG_RUNTIME_DIR when that is set and non-empty, otherwise in /tmp with the uid in its name. The descriptor is opened with O_CLOEXEC so the spawned main program doesn't inherit the lock and keep holding it. An EINTR during the wait is retried. Any other failure, or an open failure, returns -1 and holds nothing, and callers should treat that as "proceed unlocked".

I'll also pull the spawn logic out into a static spawn helper. It uses posix_spawnp so a bare name resolves via PATH, and the session flag becomes optional. openApplication then calls it with its own session. I'm dropping `final` from ProcWorkspace, probably so tests can subclass it. The caller that takes the lock before checking for a running main program still needs a look. A test should pin down that two concurrent callers of holdLaunchLock serialize, and that spawn returns no pid for an empty argv or an unknown name.